On the stock-handling form, moving to another fertiliser in the table, by mouse or keyboard, updates the stock figure but leaves its state display showing the previous record. The "Raktáron lévő mennyiség :" label is also too narrow and overlaps the bold stock value beside it.

Tkeszletkezeles::Table1AfterScroll currently calls only ShowStock, so when the current record of the table changes, only the stock label is refreshed. The fertiliser's state comes from ShowState, which is probably called only on some other event such as a click, so keyboard navigation leaves a stale state. AfterScroll fires on every record change whatever caused it, which makes it the right place. I'll call ShowState before ShowStock rather than wiring extra key or mouse handlers. I still need to check whether ShowState is also called elsewhere, which would now run twice, and that it copes with an empty dataset.

In QuantityLine, the label "Raktáron lévő mennyiség :" gets width 160 starting at x 12, while the stock TLabel starts at 170. The text doesn't fit, so they overlap. I'll widen the label to 185 and move the stock value to x 200, keeping its width 200. A test should check that the state changes when moving with the arrow keys.